SaveOptions, the "Save Option" command, reports success as the integer 1 and failure as 0. That looks like a count or a code. So do several other save and read helpers. It should say yes or no as a plain truth value, so callers test it directly and cannot compare it against the wrong number.

Today SaveOptions in this header returns int: 1 when the settings were written and 0 when nothing was saved. In the latter case it has already shown a message naming the path and the reason. Its body calls SaveSettings and checks that result against 1, which ties callers to a magic number. SaveSettings is also becoming bool in this same cleanup, so the declaration and definition of SaveOptions should follow. The body then tests the call directly and returns true or false. The reporting through ui.showMessage stays as it is. I keep it bool rather than an enum or optional because the only outcome is written or not written, and the reason already goes to the user.

Every caller that compares the result with 1 or 0, or stores it in an int, still needs a look. A test should pin down two things. A writable path yields true with no message. An unwritable path yields false and exactly one "Tarnova" message naming the path and the reason.